The whole-update test that checks when each byte leaves the serial line is hard to follow, and it misses some things. It pins pauses between a hand-picked list of stage bytes and checks that bytes within a stage share a moment, but it never states the overall schedule. It does not fix the line stages after the first against each other, and it does not catch extra bytes at the end. I want the test to state the exact moment of every byte sent in the update, so that any shift or stray byte fails it and the failure shows the whole timeline.

Today the test works in relative terms. A `sentAt` lambda finds a byte's timestamp by offsetting into `r.line.sentAt` with the transcript length up to the previous stage. A table of eleven rows then gives the pause before each listed byte, measured from the one before it, and a second loop checks that every byte in a stage goes out together with the stage's first byte. SetUp is the exception: its check starts from byte 1. This has gaps. Only Line1 appears in the rows, so the other line stages are checked only for internal sameness, not for when they go out. Nothing stops extra recorded bytes past RebootReq. A failure also reports one difference and a stage number, and the reader has to add up the pauses to see where things stand.

I would rather add the pauses up once and write absolute moments: 0, 450, 500, 600, 750, then 950 for FlashReady and the line stages, 6000 and 6050 for the reset, 7100 and 7150 for the reboot. SetUp's second byte is the one place where a stage splits, at 850. I build the expected vector stage by stage from `StageBytes` and compare it with `r.line.sentAt` in one `EXPECT_EQ`. That pins every byte's moment and the total count. gtest prints both vectors when they differ. A comment keeps the reasoning behind each number: port settling, line quiet, ENQ spacing, the long reset and reboot waits.

The per-stage array is indexed by the Stage value, so it needs one entry per stage from 0 up to RebootReq. Its layout has to follow the enum order, which probably puts the line stages between FlashReady and ResetEsc. The flush checks further down stay as they are.